The screen-size dialog test takes each dialog's screenshot and then checks its text for contrast, but the mouse pointer is not placed anywhere meaningful. That means a button's hover colour, which players actually see, is never measured for readability. Also, greyed text is only excused when it sits on a disabled control of the dialog under test. Disabled text on panels or menus that are visible behind or beside that dialog gets reported as a failure even though it is intentional. The readability check should cover a hovered button and should accept disabled text wherever it appears on screen.

Right now the dialog check in ScreenSizeTest saves the screenshot and goes straight to ExpectReadableOnEveryTab, fit checks and ExpectInsideItsDialog. It never moves the pointer, so every button is measured in its resting colour. The hover state is a distinct skin colour and may well read poorly, yet no test covers it. I want the pointer on one pressable button while the text is measured.

For that, after the screenshot, I walk dialog->Controls() and take the first control that is a kControlButton, visible and enabled. I inject RawInput::MouseMove at the centre of its bounding box, then break. The screenshot stays before the move so it still shows the untouched dialog. I skip hidden and disabled buttons because those don't react to hover, and pointing at one would test nothing new. If a dialog has no such button, the loop does nothing, which is fine. I'm using the bounding box centre in the coordinates GetBoundingBox returns. Whether MouseMove expects dialog-relative or screen coordinates still needs a look, because OnADisabledControl offsets the same boxes by dialog->x() and dialog->y() to get screen positions. ExpectReadable already runs a couple of frames so colours can blend, which should let the hover colour settle.

The second problem is in OnADisabledControl. Today it takes the dialog being checked and only excuses kDisabledText that lies inside a disabled, non-static control of that one dialog. When the area being read is passed without a dialog, nothing is excused at all. But the area under test can include other visible surfaces: the current menu, the info, minimap, hex, attack, unit and diplomacy panels, and any modal dialogs stacked up. Their disabled buttons grey their text on purpose, and the test reports them as failures.

I could add a list of extra dialogs as a parameter. But every caller would then have to know what happens to be on screen, and that is exactly what the test gets wrong. It is simpler to gather everything that is showing inside the function. I start from ModalDialogStack, add CurrentMenu and each global panel if it is non-null, and check every disabled non-static control on all of them. Each box is moved to screen space with OffsetRect by the owning dialog's x and y. I'm assuming a non-null panel pointer means the panel is live, though possibly not visible. A hidden panel's disabled control could in theory excuse text drawn over it. That risk is narrow, since the text also has to be exactly kDisabledText.

The dialog parameter then serves no purpose. I drop it from OnADisabledControl and from the area overload of ExpectReadable. The dialog overload just passes AreaOf(dialog). Callers that passed a third argument to the area overload, if any exist elsewhere, need updating. The early return for text that isn't kDisabledText stays first, so the search only runs for greyed text. The containment test stays inclusive on all four edges, as before.

A test run should then show that each 1024-wide dialog with an enabled button passes contrast with that button hovered, and that disabled buttons on surrounding panels no longer produce failures. Genuinely low-contrast enabled text should still be reported.